Setting up a site can leave it broken because the pool's PHP is missing an extension the application needs. Examples are mysqli or gd for WordPress, pdo_pgsql for Laravel on PostgreSQL, or the engine's driver for a plain PHP site. Before anything is made, the tool should say which Debian packages to install, so the failure shows up early instead of after the site is built.

The plan knows the application and the database engine, and it already derives a Debian layout from the PHP version. It has no record of which PHP modules each application needs. So the code that runs the checks has nothing to compare against `php-fpm -m`. I want one list, per application and engine, pairing each module name as `php -m` prints it with the unversioned Debian package that provides it. I keep the package name unversioned because the caller already knows the program name (php-fpm8.2, for example) and can rewrite php-xml to php8.2-xml there. Putting a version into the plan would tie it to a guess.

WordPress needs xml, dom, mysqli, gd, mbstring, curl and zip. Laravel needs the PDO driver for its engine plus mbstring, xml, dom and curl. A plain PHP site gets only the engine's native extension. xml and dom both come from php-xml, so the caller must not list that package twice. The switch ends with a fall-through return, so a new App value that is not in the switch still gets the plain-PHP list. Tests should pin down the exact module and package pairs for each app on both engines.